The finite-difference check of ½ln|H| now lives only inside one test file. That check computes the Hessian of the penalized negative log-likelihood straight from a family's density by central second differences. It is tied to a single-penalty design and the inner fit's result type. I want to compare the Laplace Hessian of every family that has a density (Gaussian, Bernoulli, Poisson, Gamma, the ordered and quantile fits) against this density-only reference. That needs the reference shared across test files. The Tweedie tests should keep checking exactly what they check now, with no change in accuracy.

Right now `half_log_det_of_density` in this test file takes the `ModelDesign`, the `InnerFit` and ρ. It builds the objective φ·(−Σ w_i ℓ(y_i, x_i'β)) + ½e^ρ β'S₀β directly from `d.penalties[0]`. It then takes central second differences with step 1e-4 around `fit.beta` and returns half of `testing::log_abs_det` of the result. The penalty scaling and the fit type are built into the loop. That works for the one-penalty Tweedie cases here. It cannot serve a Laplace-Hessian test that builds a total penalty with `naive_total_penalty` and holds only a β vector.

I am moving the numeric core into the shared testing helpers, next to `log_abs_det`. Its inputs will be the model matrix, an already-scaled S_λ, y, w, β, φ and the log-density. The objective then uses ½β'S_λβ with no exponent inside. The step, the error-budget comment and the stencil carry over unchanged. I am keeping the local wrapper with its existing signature rather than rewriting every Tweedie call site. It copies `d.penalties[0]`, multiplies each entry by exp(ρ), and forwards to the shared version. Because e^ρ is now applied to S before the quadratic form instead of after it, results can differ only by rounding. So the 1e-6 tolerances should still hold.

The new Laplace test in the other file passes the multi-family cases through the same helper, with φ = 1 by default. A good test pins the helper against each family's `laplace_hessian` log-determinant at 1e-6 relative. It should also confirm that the existing Tweedie checks still pass with the wrapper. The shared helper is a template in a header, so the call sites need the right include. That probably means checking that this file already includes the testing helpers header.